When adding new pages from an image that cannot be loaded, the message only says "Failed To Load Image..." and "Creating Blank Page...". It never says which file failed or why. The message should name the file and give the reason, and the blank page should still be created.

Today AddNewPages falls back to a blank page and returns a fixed message: "Failed To Load Image...\nCreating Blank Page...". The loader's reason is dropped along the way. Someone adding many images cannot tell which one was bad, or whether it was missing, not an image, or too large. I want to put the loader's own reason between the headline and "Creating Blank Page...". For a file that is not an image, that reason reads "<path> is not a BMP, PCX, PNG, TGA, TIFF or JPEG file".

I prefer this to the callers appending the path themselves, as the CLI did before. The reason text already names the file, sometimes in quotes, so appending would repeat it. When the path is empty there is nothing to explain, and the old two-line text should stay exactly as it is. The same reason-carrying has to reach ImportPage, AddPiecesFromFiles' fileFailed callback and the CLI output. The GUI dialogs probably need it too. The test should pin the exact text for both the empty path and a file that is not an image, and check that the blank page is still added and selected.